Two child-lookup paths share one rule: which child a parent is expected to have next, given the child met before it. `next_child` and `expected_child` each spell that rule out with their own conditional, one writable and one read-only. If one copy is changed and the other is not, the fast path and the full lookup drift apart without notice. The rule should live in one place on `Order`, with no change in behaviour.

Right now `next_child` binds a writable reference and `expected_child` reads a copy. Each uses the same expression: `order.after[previous]` when `previous` is nonzero, else `order.first[parent]`. The expression means "the entry expected among parent's children after previous, 0 when none was learned". It belongs with the `Order` struct that holds both tables. I'll add a member there with two overloads. The non-const one returns a `uint8_t&` so `next_child` can still update the learned order through it. The const one returns a value, because `expected_child` receives a `const Order&`.

A single accessor taking a `const Order&` would not work, since `next_child` must write through the result. I keep the ternary choosing between two lvalues, so the reference still points into the array and not at a temporary. The edge cases stay the same. Zero means "before the first child" for `previous` and "nothing learned" for the result, and `expected_named` still decides whether entry `n` matches.

Existing tests of in-order reading should pass unchanged. A test is worth adding for two cases: that `next_child` still learns `first` and `after` so that a second pass hits the expected path, and that `expected_child` returns -1 with `previous` untouched on a mismatch.